The Python binding always builds a mesh's OBB tree with the library's default principal axes. The command-line tool offers --scale-free-axes, which gives tighter trees and faster distance queries for meshes about 1 unit across or smaller, but Python users cannot get it. I want a per-mesh `scale_free_axes` option on `tvx.Mesh(...)` and `tvx.Mesh.load(...)`, readable as a property and kept when the mesh is pickled. A mesh's setting must never reach another mesh's tree, even when meshes with different settings are built on different threads. A batch whose meshes disagree on the setting should be refused.

Today `Mesh::ensureTree` wraps the mesh data in a `CtvxPolyhedron` and calls `makeCollisionEntity` with the GIL released. `meshFromArrays` and `loadMesh` take no option for the tree. The tree builder has an opt-in switch, `CtvxPolyhedronOBBTreeFactory::scaleFreeAxes`, but it is a process-wide static setter and getter, not a per-build argument. Pickled state is the tuple (points, triangles, source, name). Length 3 is also accepted, for meshes pickled before parts had names.

The per-mesh setting goes on `Mesh` as a bool that defaults to false. The constructor, `load`, a read-only property and `__repr__` expose it. For pickling I extend the state tuple to a fifth element. States of three or four elements still load, and they mean false, because their trees were built with the default. A fifth element that is not a Python bool is refused with a ValueError, the same way damaged names and sources are.

The hard part is that the switch is global. Setting it right before a build and restoring it afterwards is not enough. Builds run without the GIL, so two threads with different settings could interleave and each leak its value into the other's tree. The library reads the setting both when it builds a tree and when a polyhedron or batch worker adopts an existing tree through a lookup. So the setting has to be held for the whole span of a build or adoption, not just set at the start.

One global mutex around each build would serialize even builds that agree, which wastes the threads. I use a reader-style gate instead: a mutex, a condition variable, an in-flight count, the held value, and the value found before the first scope came in. A scope whose setting matches the held one, or that arrives when nothing is in flight, enters at once. The first one in records the old value and sets the new one. A scope with the other setting waits. The last one out restores the found value and notifies the waiters.

The GIL must be released before blocking on the gate. A batch holds its scope while its workers report progress, and reporting progress needs the GIL, so waiting with the GIL held could deadlock. The constructor therefore releases the GIL around its wait, and the GIL comes back once the constructor returns. The scope is meant to be made and ended with the GIL held.

`runBatch` must hold one scope across building both bodies and running the query, because the workers adopt trees keyed on the setting. To get at the parts first, I split `bodyOf` into `partsOf`, which collects the meshes, and a body builder. Then I check that every part of both sides has the same `scaleFreeAxes` and raise ValueError if not. `partsA.front()` assumes `partsOf` never returns an empty list; I still need to check that it refuses an empty sequence. Elsewhere, the `Polyhedron` constructor needs a scope with the mesh's setting so that it adopts the right tree. `make_collision_entity` and the analysis's list building should hold a false scope, so their trees use the default. Builds that a host makes from C++ outside the binding are not covered.

Tests should check these things:
- a mesh built with `scale_free_axes=True` reports it in the property and in `repr`;
- the setting survives a pickle round trip and `copy.deepcopy`;
- four- and three-element states load as false, and a non-bool fifth element is refused;
- a batch over meshes with mixed settings raises ValueError;
- distances from both settings agree;
- concurrent builds with mixed settings finish without deadlock, and each mesh still gives the same answers as when built alone.